Exports fail when the output path holds bytes that are not valid text, such as a Latin-1 folder name passed unchanged on the command line. Reading such a file already works, but writing the output does not. Writing an export, whether a default ASCII name beside the input or an explicit "render -o" path, should succeed in such a folder.

OutputFile takes a QString path and writes through QSaveFile, or through QFile for a FIFO, device or socket. A name whose bytes are not valid text does not survive the round trip through QString, so the file lands somewhere wrong or the open fails. I am making the writer take a std::string of system bytes and doing the temporary-and-rename itself with fopen "wbx" beside the target. That keeps the whole-or-nothing behaviour without Qt's file classes, which only take QString. Special files are still written through, so "-o /dev/null" stays a device.

This test file only needs its writeWhole calls to pass target.toStdString() and fifo.toStdString(). The expectations stay as they are: a character device stays one, a link stays a link, a FIFO gets exactly the megabyte, the folder holds only "out.pdf", and a full disk gives "Cannot write PATH (No space left on device)." and keeps any earlier "out.png". The callers in the render paths change too. The open-hazards test should check that info, ascii and render all succeed under a folder named "caf\xe9" and leave regular files there.